The sensor program cannot be asked for its usage or its version, and it has no way to check a setup without starting a real run. It should answer `--help` and `--version` on their own and support a `--check` mode, so users can find out how to call it and confirm their configuration before committing to a run.

Right now `run_sensor` builds a `RunState`, sends every argument list straight into `start_up` with the local time, and goes on into a run. Nothing catches a bare help or version request before startup does its work. I intercept these first. With exactly two arguments, `--help` prints `usage_text()` and `--version` prints the program name and version text, and both return `kExitDone` before any state is built. `--check` must be the first argument and needs at least one more after it. I remove that flag and pass the rest to `run_check`, so check mode sees the same argument shape a normal run would.

Checking positions exactly keeps these words from colliding with normal run arguments. It also means `--help` with other arguments after it, or a lone `--check`, still falls through to `start_up`. The check path probably needs the working directory, so the platform layer gains `current_directory()`. It returns empty on failure. Tests should pin down the two-argument forms, the exit code, the version line, and that `run_check` receives the arguments with the flag removed.